In the options window, the pickers and message boxes that Qt supplies show their built-in text in English, while the rest of the application is in Japanese. This covers the file dialog's "Look in:" and "&Open", the color dialog's "Select Color" title and "&Basic colors" label, and the standard Cancel button. Users get a window that mixes two languages. Qt's own strings should also appear in Japanese, so that these dialogs match the rest of the interface.

Today the only translations the application carries are for its own strings. Qt's stock texts come from Qt's own translation catalogues, which nothing loads. So QCoreApplication::translate for contexts such as QFileDialog, QColorDialog and QPlatformTheme falls back to the English source text. I want a single call that installs Qt's translators on the application object. I'll name it installQtTranslations, put it in platform/qt_translations.h, and have it take the application by reference. Startup can call it, and tests can call it against QCoreApplication::instance(). Nothing else needs to change on the pickers side.

Checking that a string is merely "different from the source" is too weak. A wrong catalogue, or a placeholder, could pass that. So the test asserts three things: the translated string differs from the Latin-1 source, it is not empty, and it contains at least one character at U+3000 or above, which is where the Japanese ranges start. I'll parameterise it over a few context/source pairs that cover the file dialog, the color dialog and the shared platform-theme Cancel. Giving the parameter a PrintTo keeps failure output readable.

Calling the install function more than once, as each test does, has to be harmless. I should confirm it doesn't stack duplicate translators. Beyond raw lookups, one test should build a real QColorDialog, run configureColorDialog on it, and check that the window title is no longer "Select Color" and is not empty. That proves the translation reaches an actual dialog, and that configureColorDialog doesn't overwrite the title with its own English text. I'll also need to check whether the build ships the Qt .qm files or finds them through the Qt install path.